The process wrapper used to run helper programs offers no way to give a child a block of data on its standard input. The child always shares ours. Large inputs, such as a long message box text that is more than a pipe buffer holds or too large for one argument, therefore cannot be handed over reliably. There is also no clean way to end a child nobody is waiting for any more, even one that ignores a polite request to exit.

Today Process::Start spawns with posix_spawnp and can redirect stdout to a pipe, but it leaves stdin untouched. Wait is the only way to deal with the child's end. I want callers to set the whole input up front with SetStandardInput, before Start. A pipe would make one side wait once the input is bigger than the pipe holds, unless I add a writer thread or feed it from the pump. So instead I write the input into an unnamed memory file from memfd_create, made with MFD_CLOEXEC, seek back to its start, and dup2 it onto STDIN_FILENO in the spawn file actions. The child then reads at its own pace and no size blocks us. InputFile reports errno through m_startError, which is how Start already reports failures. I have to handle a short write, EINTR, and a zero write (which becomes EIO). The descriptor must be closed on every path: when pipe2 fails and after the spawn. m_hasInput is separate from m_input so that empty input still counts as set.

Stop sends SIGTERM and waits for the grace period. If Wait returns S_FALSE, it sends SIGKILL and waits without limit, so the child is gone when Stop returns. It does nothing when the child was never started or has already ended. One test should feed more than a pipe holds to a slow cat and compare the output. Another should start sleep with SIGTERM ignored (ignored signals stay ignored across exec), call Stop, and expect exit code 128 + 9.